The window cannot really be used with a screen reader or with the keyboard alone. The input boxes, the output boxes and the milestone buttons have no spoken names, so assistive tools announce them as unnamed edits or buttons. Nothing confirms that a user can type a birth date, tab through the fields, press a row's button and read the result without a mouse. Every input, output and button should have a meaningful Japanese accessible name, and each button should also carry the row's explanation. The keyboard-only flow should be covered by tests so that it does not regress.

Right now the form builds its line boxes and buttons through MakeLineBox and MakeButton. Nothing calls setAccessibleName on them, so what a screen reader gets is probably the object name or an empty string. The header inputs txtname, txthappy, txtseku2, txtomiya2 and txteat2 are made by a small input lambda that only places and registers the box. In BuildRows, each milestone gets a button, an explanation text box from ExplanationOf, and one or more output boxes from m.outputBoxes(). The explanation text sits next to the button on screen, but nothing connects the two for assistive technology.

I want the names to come from data the form already has. I'll add a spoken-name parameter to the input lambda so each header box is named where it is created. For the rows, the milestone's name becomes the button's accessible name and also the stem for the output boxes. The trimmed explanation text becomes the button's accessible description. That way the description cannot drift from what is painted. One edge case is a row with two output boxes, like 七五三. Those boxes need to be told apart, so I'll switch the range-for over outputBoxes() to an indexed loop and add a numbered suffix. Rows with a single box stay as "…の日付". The message label should get a name too, since it pops up with warnings. Separately, setting the desktop file name in main ties the window to its icon and desktop entry.

I'm choosing accessible names over tooltips or buddy labels because the form has no QLabel buddies for these boxes. The caption text boxes are not real labels either. Setting the name directly on each widget is the simplest thing that Qt's accessibility bridge reads.

The first test should go through QAccessible::queryAccessibleInterface rather than calling accessibleName(). That checks what assistive tools actually see, including the role: Button for push buttons and EditableText for line edits. It will walk the form's direct children. Every QLineEdit and QPushButton must expose a name containing at least one character at or above U+3000, which is a cheap "is Japanese" check that is independent of wording. The test also counts them, expecting 5 + 15 + 15, so a widget added later without a name gets caught. A table of exact names for a sample covers the tricky cases: the two 七五三 boxes, お宮参りの生後日数, and the end button 終了. A check that cmdtt's description contains 虚空蔵菩薩 proves the explanation really reaches the description. That test needs <algorithm> for std::any_of and <QAccessible>.

The second test pins the keyboard path. After the window is activated, focus must start on txthappy. The user types 1989/1/1 and tabs four times: the sex box, the two day-count boxes, then cmdseven. Space fills txtseven with 平成1年(1989年）01月08日(日曜日). Two more Tabs pass the output box and land on cmdtodoke, and Return gives 01月15日. Backtab from there must return to txtseven. That checks that the tab order runs row by row, with output boxes included, in both directions.

The tab order and initial focus probably already hold, given the existing KeyboardPressesTheFocusedButton test, but I still need to confirm that. If focus order doesn't follow creation order, I'll need explicit setTabOrder calls.